The LockIsHeldByOneConnectionAtATime test is flaky against a real server. After the connection holding a named lock is closed, the test expects the lock to be free at once. A server only releases it once it notices the session has ended, which can be a moment later. The test should allow for that delay without losing its point.

The test takes a named lock on a second connection with TryLock, resets that connection, and then asserts right away that FDatabase.TryLock(name) succeeds. The client closing its connection does not mean the server has already dropped the session. Until the server notices the session is gone, the lock stays held, so the single attempt can fail depending on timing. The release itself is correct; the test just asks too early.

Rather than sleeping a fixed time, I retry TryLock until it succeeds or a bound runs out: at most 200 extra attempts, 50 ms apart, about ten seconds. A success on the first try costs nothing, and the cap stops the test from hanging if the lock is never released. The final EXPECT_TRUE keeps the claim that closing the connection frees the lock. The Unlock afterwards stays as it is. I need <chrono> and <thread> for the sleep.